The model tests read the persisted state file directly as soon as an action returns, and they assume it is already on disk. If the app model writes its state asynchronously, or later in a different order, those reads can pick up a stale or missing file, and the tests become flaky or fail falsely. Any test that inspects the stored state should first wait until the model has finished writing it, and only then read the file. Tests that deliberately break the data folder to make a save fail should also wait for pending writes first, so the failure lands where it is meant to.

In this test class, `storedState()` is a const helper that decodes `readFile(stateFile())` with `decodeJsonObject`. It reads `state.json` under the data directory at the exact moment it is called. The assertions in `startReconcilesScansAndWrites`, `experimentSwitchesAreStored`, `collaborationDataIsNeverTouched`, `firstLaunchMigration` and `failedFirstLaunchMigrationKeepsTheWelcome` all call it right after awaiting a model task or calling a setter such as `setExperiment`. That only works if every state write has landed before control comes back to the test. Once persistence runs as a task the model does not finish synchronously, those reads race the write.

The fix belongs in the shared support code, not in each test. The support module already has `storedStateFile(env)`. I will change it to take the `AppModel&` as well. It will first await `ModelTestAccess::stateWritten(model)` through `Fixtures::awaitTask`, and only then read and decode the file. I will also add a bytes variant, `storedStateBytes`, for tests that compare the raw contents before and after, as `switchesWithoutTheirBindingChangeNothing` does with its `stateBefore` snapshot. Adding sleeps or polling in each test was the alternative, but it would be slow and still nondeterministic. Waiting on the model's own task that completes once it has written is exact.

In this file, `storedState` becomes a one-line forward to `storedStateFile(*env, model)`, and it takes the model as a parameter. The helper is const and the test builds models locally, so there is no member model for it to use. Every call site passes `*model`. The `readFile` using-declaration then has no remaining use here, so I will drop it. `stateFile()` stays because other code in the class may still use it; I should check whether it does.

The other test files need the same treatment. The skill-actions, roots, confirmations, detail-sections and GitHub tests each read the state file directly or call the old one-argument `storedStateFile`. All of them have to move to the model-aware form. The detail-sections helper `stateOnDisk` also needs the model, so it takes it as a parameter like the one here.

The tricky cases are the tests that replace the data directory with a plain file so the next save fails. In `renameDecidesOnTheSavesOwnResult` and `publishDecidesOnTheSavesOwnResult`, a write for the selection or the sync switch may still be pending. If the directory is broken first, that earlier write fails, and the test measures the wrong failure. So those branches must await `stateWritten` before they break the folder. There is also the failed-migration case, which asserts that `completedFirstLaunchOnboarding` stays false. Waiting there still works as long as `stateWritten` resolves once the model is idle, even if nothing new is written. I should confirm that `stateWritten` completes promptly when no write is queued, so it cannot hang.

A test for this should make sure the stored values reflect the most recent action: the experiment overrides appear and then disappear again, the sync and auto-apply flags follow each click, and the roots count is correct after start. The save-failure tests should fail only at the save that they deliberately break.